The combination generator's tests check things that other suites already own. They confirm that each worker keeps to its share of the split, which the combination-processing tests cover. They confirm that a collector's exception reaches the caller, which the store-combination validator tests cover through the validator's workers. That exception test also takes a different path depending on the machine's core count. Each property should be checked in one place, so that a change in behaviour fails one test rather than several. The generator's tests should keep only what is specific to the generator.

Today `RecordingCollector` does more than record. It takes an optional `poisoned` combination and throws "collector failed" when it meets that combination, and `RecordingFactory` carries a `poisoned` field to pass into each collector it makes. That hook exists only for `AnExceptionOfAWorkerReachesTheCaller`. The test poisons {0, 1} on a 20-choose-2 run with two workers. It then checks that the first worker never finishes while the second runs to its end, but only when `hardware_concurrency` allows two workers. It then checks that the generator still works afterwards. The branch on core count means the test asserts different things on different machines, and the property it protects also belongs to the validator's tests, which drive the same workers from above.

`WorkersTogetherVisitEveryCombinationOnce` has the same overlap. Besides checking that the concatenated output equals `AllCombinations(n, k)` and that each log has one finish call and nothing after it, it recomputes `SplitCombinations(n, k, workers)`. It then asserts that every combination's first index falls within its worker's `startIndex`..`endIndex`. That ties this test to the split's exact boundaries, which belong to the combination-processing tests. I still need to look there and confirm the per-share bound is asserted, so nothing is lost.

My plan is to remove the poisoning from the collector and the factory, and to delete the exception test. I'll rely on `StoreCombinationValidatorTest` for that path, and I'll leave a comment on the collector saying so, so a reader knows where the coverage lives. I could instead keep the exception test and drop the two-worker branch, but it would still duplicate the validator's check, and keeping the collector simple matters more. In the visiting test I'll drop the range loop and iterate the logs directly, keeping the two per-log checks.

The concatenation check is worth keeping, and it is stronger than it looks. Collectors are created in worker order, so comparing the concatenation to `AllCombinations` pins both completeness and ordering across workers. It also still catches a worker straying outside its share in a way that breaks the sequence. It just no longer names which worker strayed. I'll note that in a comment next to the assertion. The expected worker count stays `max(1, min(n - k, hardware, requested))`, asserted against `factory.logs.size()`.

In `RefusesTwelveStoresAndZeroStores` there is a block that accepts 12 choose 11 on one worker. It is an acceptance case inside a refusal test, and it repeats what the visiting test's sweep covers, assuming the sweep reaches those sizes. I still need to check the sweep's bounds before deleting it. The refusal cases stay: k = 0 gives "k must be less than or equal to n", and the C(5000, 11) overflow leaves `factory.logs` empty.

The other test files change along the same lines. The validator's own cost and bound tests give way to the model comparison, the world-generator tests are cut back to edge sizes, and the cost-finder tests stop checking plans against the oracle. So the question for every file is the same: which suite owns each property. After this change, the generator's tests should pin down that workers together emit every combination once and in order, and that each worker finishes exactly once with nothing after. They should also cover the argument refusals and the overflow refusal that creates no collectors. The file must still build without `std::runtime_error` being used here. `Testing::RuntimeErrorOf` may become unused, and I'll check whether any other test still needs it.